fenwick-define fails when the definition file's folder does not exist yet. It refuses with "No such file or directory" and tells the user to run mkdir -p first. That is a needless extra step, most often for a first-time user whose per-user folder has never been made. The tool should create that last folder itself when its parent already exists. The folder should be private for an ordinary user. When run as root for the site-wide location, it should stay readable by every user of the machine.

Right now main encodes the definition and goes straight to fopen on parsed->path. It uses "wbx" unless --force is given, so an existing file is never overwritten by accident. If the folder holding the file is missing, fopen fails with ENOENT and the message tells the user to make the folder with mkdir -p. I want the tool to make that one folder itself. I will not make a whole chain of folders: a missing grandparent more likely means a mistyped path, and building the chain would create folders in odd places.

The plan is a small helper called before fopen. It takes everything up to the last slash. If there is no slash, or the slash is at position 0, the file sits in the current folder or the root, so there is nothing to do. If stat finds the folder, I leave it alone and let fopen report any other fault, such as a permission problem or a non-folder in the way. Otherwise I call mkdir once. The mode is 0700 for a normal user, so the folder stays private. It is 0755 when geteuid is 0, because root writes the site-wide file that others must read. EEXIST counts as success, in case something else creates the folder between stat and mkdir.

If the helper fails, the file pointer stays empty and errno still holds mkdir's error, so the existing report path works unchanged. ENOENT can now only mean the parent folder is missing, so the hint text should say that. Tests should cover four cases: a missing final folder gets created with 0700, a missing parent still fails with the new hint, a bare filename is untouched, and the "x" refusal without --force still works.